Opening an OAuth sign-in callback link does nothing today. Even when Supabase is configured, the app just logs "OAuth callback error: no cloud client" and the user stays signed out. Such a link should sign the user in. Routing of other links, and start-up when the app is launched by the link, must not stall while that happens. Also, an ignored link that carries access or refresh tokens is currently written verbatim to the debug log, and it must not be.

Right now handleSignInCallback checks that the config has an initialized SupabaseService, then discards the uri and logs a fixed error, because no client could take a session from the link. Start-up now attaches the cloud client to the auth service after `co_await cloud.init()`, so I can hand the link to `AuthService::signInFromLink`. The guard also has to drop the callback when the auth service has no client yet, and it keeps the existing "not configured" message. I don't await the sign-in. A link the user didn't ask for may prompt them, and waiting on that would block routing of later links, or start-up for the launching link. So I run it as a detached coroutine.

Because the task outlives the call, it takes the uri by value and holds the AuthService through a QPointer, and it checks that pointer before use. A thrown std::exception is caught and logged as "OAuth callback error: " plus what(), with the trailing newline kept so the line keeps its old form. Separately, the constructor's "Deep link ignored" line prints the raw argument. Any argument containing access_token= or refresh_token= should be logged as a generic placeholder instead. Tests should check three things: an ignored token link never shows its tokens in the log, a callback with no client logs the drop, and a failing sign-in logs the error without throwing out of the handler.